When a job's quantity is already used up, starting another run for it should tell the operator the job is done. Today the run can instead be refused for some other pre-flight reason about the unit or image, which hides the real state and sends the operator chasing a problem that does not matter.

In RunSession::Sequence the pre-flight steps run in a fixed order. TakeWorkFolder runs only when a profile is set, then CheckBeforeSend, then the quantity step for jobs that have a quantity, then TakeDevice. The quantity step calls m_unitPlace.Take with the run log path, job id and quantity, and refuses with QuantityReached when it fails. Because CheckBeforeSend comes first, any refusal it raises wins, and a finished job shows up as that refusal. I want QuantityReached reported first, so I move CheckBeforeSend to after the quantity block and keep it before TakeDevice, still ahead of any byte going out.

One thing needs a look: if CheckBeforeSend refuses after Take has succeeded, the claimed unit may have to be given back. I need to check what Refuse and m_unitPlace do with a unit taken by a run that then stops. I also need to confirm that CheckBeforeSend filling m_image and m_forced later has no effect on the quantity step. A test should give a job with its quantity used up plus a request that CheckBeforeSend would refuse, and expect QuantityReached.